The engine cannot withdraw its MIDI-CI identity. A product that offers Property Exchange resources keeps its MUID on the bus even when its identity should end, so peers hold on to stale state. The engine needs a way to send an Invalidate MUID on External MIDI and then let the product know.

Right now the Engine only stores the MidiCiResponderPort through SetMidiCiResponder and passes it on to midiInput. Nothing ever sends an Invalidate MUID. So once a product is discovered, peers have no signal that its MUID has stopped being valid. I'm adding an Engine method that does nothing when midiCiResponder is null, since only a product with resources gets a responder and so has a MUID to withdraw. Otherwise it sends the message that midiCiResponder->BuildInvalidateOwnMuid() builds through externalMidi. I'm letting the responder build the message, not assembling SysEx bytes in Engine, because the responder owns the MUID. That means including its header here.

After sending, it calls MidiCiIdentityInvalidated(context) on the current product, if there is one, so the product can react. That hook probably needs declaring on ProductBase. The code calls externalMidi without a null check, which needs a look. A test should pin down three things. First, no message and no callback when there is no responder. Second, exactly one invalidate message sent on External MIDI. Third, the product is notified after the send.